When a media fails, the status bar only says "ERROR". The user has to open the log to learn why. Separately, when the player resizes itself to a video's size or toggles compact mode, the window and its docked side windows can end up partly off the screen's usable area. The reason for the failure should show beside "ERROR", and the window group should stay on screen.

Today the status row holds LStatus with a stretch of 1, followed by LTime, and nothing else. So a failure leaves just "ERROR", with a pointing-hand cursor that opens the log. I am adding an LReason label between the two and giving it the stretch instead. Its size policy is Ignored and its minimum width is zero, so a long reason gets cut to the room available and never widens the window. The full text goes in its tooltip and in LStatus's tooltip. It takes the same event filter as LStatus, so clicking it probably opens the log too. The reason is the player's own error line when there is one, ignoring the LIRC remote-control notice. Otherwise it is how the player ended. It has to hide again once a media plays, and the tooltip has to clear.

For placement, ApplyVideoSize and SetCompact set geometry without checking the screen, and OnRedock only calls PlaceSideWindows. I am declaring KeepOnScreen and ScreenArea. KeepOnScreen first shrinks the window alone if it is larger than the area, then moves the window plus its visible docked windows as one group. If the group itself is too big, only the window is kept inside. It does nothing when the window is fullscreen, minimized or maximized. Tests should pin the reason text for each failure kind and the pure placement rules on several screen sizes.